Frameless windows built from a layout have no shadow, so they look flat and blend into whatever is behind them. Windows should get a soft drop shadow by default, unless the layout turns it off. The layout's `size` must still be the usable area inside the shadow.

Right now `shadowAttached_` defaults to true and can be set from the layout's `shadowattached` attribute, but nothing acts on it. Create resizes the widget to exactly `initialSize_`, EnsureLayout gives the root the whole widget rect minus its margin, and InCaption measures from the widget's corner. I'll keep a margin of fixed size around the content and remember it per window. Create grows the widget by it, EnsureLayout takes it off before placing the root, InCaption translates the point and width by it, and both paint paths draw the shadow rings before the root. I'm keeping the widget frame and pushing the content inward instead of drawing the shadow inside the layout size, so the `size` a layout asks for stays the size of the content.

An expanded window covers its owner, so it gets no shadow. Its rect comes from the owner's geometry with the owner's insets removed, so it lines up with the owner's content and not with the owner's shadow. The combo's popup turns the shadow off. Existing tests assume the old geometry, so their fixtures should opt out with `shadowattached="false"`. A new test should pin down that the window size grows by twice the inset and the root sits at the inset. It should also check that the shadow alpha fades outward and that the content pixel is unchanged.